The middle-layer event decoders (TCP, UDP, and the shared socket event code) and the benchmark echo programs only need the event type numbers and the message-form constants. To get them they include the whole socket-layer relay header. That ties code that only reads records to the relay class and its forward-declared socket types. The constants should be reachable from a small common header that any decoder can include without pulling in the relay. The numeric values must stay exactly as they are, because records already on the wire carry them.

Right now the TCP event decoder's Deliver switches on CApiEventRelay::enEventAccept, enEventPacket, enEventConnClosed and enEventConnected. To get them it includes the socket relay header. The UDP decoder, the common DeliverCommon/DeliverMessage code and the benchmarks do the same, for the timer, check, closed, message, trace and datagram types and for enMessRecord/enMessAddress. None of them uses the relay as a class. They only need the numbers. That is a dependency from the middle layer back into the socket layer for constants.

I'll move the anonymous int32 enums into a class in Lib/common, CApiEventTypes, with the same values and comments. CApiEventRelay then derives from it. I could have used free constants in a namespace, but the base class keeps every existing CApiEventRelay::enEventX spelling valid. That matters for producers in the socket layer that I don't want to touch now. enTraceBufSize stays on the relay, because it describes the relay's callback contract, not the record format.

Each decoder then includes the common header and names CApiEventTypes directly. This file's include swap is the whole point: it stops reaching into socket/. I still need to check that nothing in this file relied on the relay header for other declarations it got indirectly. Other users of the relay's enums should still compile through inheritance. A test should pin the exact numeric values, 1 through 10 and 0/1 for the message forms. It should also check that a TCP accept/packet/close/connect record still dispatches to the right handler.